When one of the parameterized cases in the record-line or write-failure suites fails, googletest prints the parameter as a dump of raw object bytes. That tells the reader nothing about which case broke or why. The case tables are also hard to read and review, because every entry repeats its struct type inside one long macro call. I want each failing case to be reported by its readable name. I want the cases laid out as a plain table that can be reviewed and extended easily. The same cases must still run under the same test names.

Both suites in this file, RecordLineTest and WriteFailureTest, are instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::Values(...). Every entry is spelled out as LineCase{...} or FailureCase{...} inside the macro call, and a name-generator lambda returns info.param.name. The test names are readable. What googletest prints for the parameter value when a case fails is not. Neither struct has a printer, so the framework falls back to dumping the object's bytes. With Row members, Shift-JIS strings and a type_info reference inside, that dump is noise. A maintainer then has to match a failure back to a table entry by hand.

The direct fix is a PrintTo overload for each parameter struct, written next to the struct so that lookup finds it. Each one writes test_case.name to the stream. I print only the name, not the row, weather and expected text. The name already identifies the table entry, and the EXPECT lines in the test bodies report the actual and expected values. The Shift-JIS payloads would also come out garbled on most terminals. A full operator<< is another option, but it would give these test-only structs a streaming operator for no other purpose. PrintTo is the hook googletest looks for.

While I'm here, I'll move each case list out of the macro into a named const std::vector, kLineCases and kFailureCases, and instantiate with ::testing::ValuesIn. Braced entries in a vector of known element type don't need the struct name repeated. That removes most of the indentation the macro forced on the lines, and the long expected lines that were split across two string literals can become one literal each. The generator becomes a generic lambda taking const auto& and returning std::string(info.param.name). That makes the string result explicit whatever the name field's type is, probably const char*. The other test suites in the project get the same treatment, and keeping the pattern uniform is worth something.

Initialization order is the edge case to watch. The vectors are namespace-scope globals built from With(...), Sjis(...), Unsavable(...), kFine and kConvert. ValuesIn copies the container when googletest evaluates the instantiation's generator, which happens when tests are registered after static initialization. Within one translation unit, definitions are initialized in order. So each vector must come after the helpers and constants it uses and before its INSTANTIATE_TEST_SUITE_P. That already holds for Unsavable, kFine and kConvert, and I'll keep the tables where the old macros were. Test names still have to be unique and made of letters, digits and underscores. The existing names already are, and I'm not renaming any. The entries that build strings with embedded NULs, such as std::string("3000\0,5", 7), keep their explicit lengths, so the zero byte survives the move.

No production code changes. The FailureCase name member must stay a field the printer can stream, and it already is. Sibling test files get matching PrintTo overloads and tables. Some of them also gain name fields where their cases had none.

For verification, the full test list should come out the same before and after: the Rows/RecordLineTest.BuildsTheLine/... and Rows/WriteFailureTest/... entries with identical suffixes and the same count of cases. Every expected line and message must carry over character for character. The joined string literals in particular have to concatenate to exactly the old text. A deliberately broken expectation should then show the case name in the failure's parameter line instead of a byte dump.